Double-clicking a button such as "Write" on a form runs its Click handler twice, so the device gets written twice. When the exchange is quick, the second click starts a whole new write. A double click on a button should count as one click.

Today BindHandlers connects every QAbstractButton that has a Click() handler to clicked and does nothing else. A double click reaches the button as press, release, press, double-click, release. The second press sets the button down again, so the final release emits clicked a second time. There is probably a guard that drops clicks while an exchange is running, but a fast exchange ends before the second press arrives, so that guard never catches it. A delay in the handler would be arbitrary and would slow down genuine repeat clicks.

I'll install the form as an event filter on those buttons. TForm::eventFilter already handles labels and double-click handlers. For MouseButtonDblClick on a button, I'll call setDown(false) and swallow the event, so the following release emits nothing. Buttons without a Click handler don't get the filter, and label handling stays as it is. The header comment listing handler rules needs a line for this. The test should send the exact window-system event sequence to SpeedButton1 on Form4, then check that no message is shown and that only one write's worth of frames goes out.